A large JPEG is held whole in memory twice over when it is transformed: once as the decoded picture and once as the encoded result. We want to read a JPEG's rows a few at a time from the top, and to encode finished rows band by band while later ones are still being made. That way neither the photo nor the result is ever whole in memory. The file should be opened and mapped the same way readImage() does it.

In this file, a struct in the anonymous namespace holds the file's bytes. It opens the file through openFile, maps the whole file read-only, and falls back to readAll into a kept QByteArray when mapping fails. An empty file still counts as opened, with empty Bytes. Only code in this file can use it. The new row source in the JPEG code needs exactly this behaviour, including finding a file whose name is not UTF-8, so that it opens and maps a path the way readImage() does. I would rather not write a second copy that could drift from this one.

So the struct moves into the codec's internal header, next to Bytes. Only open() is defined here, as codec::FileBytes::open, and a using-declaration keeps the existing unqualified uses in this file unchanged. The body stays the same. The Bytes in the mapped case is still flagged mappedFile, so the page-release logic still applies. The new JPEG code then includes that header. A test should pin down that a zero-size file opens with empty bytes, that a missing file returns false, and that a mapped file gives the same bytes as the readAll fallback.